The main window's three buttons (Browse, Convert, Exit) give no sign of which one has keyboard focus, because their style draws no focus indication. Nothing has focus when the window opens, so anyone working from the keyboard cannot tell where Tab or Space will land.

Closing a report preview that was never saved currently just throws the report away. It should ask first, offering to save, discard or cancel. When the whole program is being closed, the window already asks about unsaved reports, so the previews must not ask a second time.

The three FlexButtons are created in the MainWindow constructor and wired to browse, convert and exitProgram. Their style draws no focus, and nothing gets focus at startup. I'll add a focus frame that shares the window's navy, so it reads as part of the same design. Browse gets initial focus because choosing a file comes first. The navy colour is currently written out as "#000080" in two style sheets, for the title and for the separator lines. I'll turn it into one QColor that the lines, the title and the focus frame all use, so the three cannot drift apart.

Then there is closing. MainWindow::closeEvent already asks about unsaved reports and returns early when the user cancels. Otherwise it calls close() on every ReportPreview child. Once ReportPreview gets its own closeEvent that asks about an unsaved report, that loop would ask about each preview again after the window has already settled the question. The same problem would come up when the user chooses discard. So the preview needs a way to be closed without asking, and MainWindow::closeEvent must use it instead of close().

Inside the preview, a saved report closes silently. For an unsaved one, cancel ignores the close event and discard lets it through. Save goes through the preview's own save(), and if that fails the close is ignored, so refusals such as a cancelled save dialog or an attempt to overwrite the input export keep the window open. The tests should pin down several things. After the user discards at the window level, the preview is not asked again. A saved preview closes without asking. Cancel keeps the preview visible and does not trigger the window's question. Discard writes no xlsx file. Save closes only after a save actually succeeds.